Every document type exposes its own numbering entry points: invoices by a kind argument, then debit notes, receipts and transfers each with separate propose and take functions. Each returns its taken number through an optional that callers must check. This makes tests and callers repeat near-identical code per document type. We want one uniform way to propose and to take-and-save a number for any document's pool. The test that checks an invoice number already taken by another station is re-taken on save should use it.

Today this test takes the paper-invoice number from the second connection with FaturaNoAlKaydet(*baska, 0, 2024, ...), where 0 selects the paper kind. The result is an optional, so the test first asserts it is set and then reads ->no. The other suites show the same pattern: each pool has its own free functions with different signatures, and each caller wraps them by hand. With every pool described as a NumaraHavuzu object carrying propose and takeAndSave, the kind integer goes away. The paper-invoice pool becomes the constant kKagitFaturaHavuzu from invoicing/save/FaturaHavuzlari.h. So this file includes that header instead of core/numbering/Numaralama.h.

takeAndSave returns the taken number directly rather than an optional, so ASSERT_TRUE(alinan) goes and the test reads alinan.no. I should still check how takeAndSave reports a failure now, probably by throwing. The test's meaning stays the same. The other station takes 41 and stores A/41. Our save then re-takes, so we get A/41/ and A/42/, and the pool ends at 43. Those expectations stay as they are.